The plugin hands the engine control port values and restored state as they arrive, beyond each port's declared range, except that whole-number ports are kept within ±1e9 and the generator choice is kept to its list. A host or saved state can therefore push a parameter past what the bundle says the port takes. The plugin should keep every port value within the port's described range. Factory presets must still play as they are.

Today gorlax_lv2_port_value clamps only the generator port to its list. Integer and toggled ports are rounded and kept within ±1e9, and every other value goes straight to the setters, which check what they take. The stated ranges and what the plugin accepts therefore disagree. The Turtle writer hides this by widening each port's range over every factory patch's values, so the described range is not the one the port list holds. I want the port list itself to be the one range, and I want the plugin to clamp to it. The value is clamped to min and max first, and integer and toggled ports are then rounded half away from zero. Because of the clamp the ±1e9 bound and the separate generator branch are no longer needed.

The catch is factory values that lie beyond a slider's end. From the widening I can see spratz_depth needs 1 to 24. I'll list that reach explicitly in the port list so it holds for the plugin and the bundle alike, and I'll drop the widening from the Turtle writer. That writer should fail the build, with a message on standard error, when a factory value lies outside its port's range. Tests should pin down the clamping at both ends for a float, an integer and the generator port. They should also check that every preset value lies within the bundle's range.